When payments are scheduled, the schedule keeps two full-sized arrays of due payments alive between computations, even though only the sorted one is used afterwards. The second buffer is only needed while sorting, so holding it afterwards wastes memory for every schedule.

Right now `schedulePayments` allocates `schedule.scratch` with `room` records when it is missing and passes it with `taken` to `m_paymentDays.sort`. The returned `order` can point into either buffer. Both stay allocated until the next computation, and the comment on `Data` says `order` may point into either list. That is why `scratch` has to live on: if the sorted result sits in `scratch`, freeing it would leave `order` dangling.

The fix is to make `taken` always hold the sorted list. After sorting, if `order` equals `scratch.get()`, I swap the two unique_ptrs. Swapping moves ownership and leaves the memory in place, so `order` stays valid. After that I reset `scratch`. The existing `if (!schedule.scratch)` check then allocates it again on the next sort, which is the cost of saving the memory. Copying the data back into `taken` would also work, but it costs a copy that the swap does not.

I also update the comment on `Data`. A test should sort input that ends up in the scratch buffer and check that `order` matches `taken.get()`, that `scratch` is null, and that the order by day is correct. Anything else that reads `scratch` outside sorting still needs a look.